The shipped hazardous-chemicals catalogue does not mark the 20 specially controlled dangerous chemicals (特别管控危险化学品). Its special-lists column names the key-supervision batches, the explosive-precursor list and the drug-precursor list, but not this one. Someone who looks up ammonia, for example, cannot tell that it is specially controlled. Every catalogue row belonging to those twenty entries should carry the 特别管控 mark, and no other row should. The mark should come last in that column, so that searches, pages and inventory reports all show it.

The tests against the shipped catalogue already check the row count and how clean the CAS numbers and categories are. The search test pins ammonia's full row, whose special-lists column today reads only 首批重点监管. The conversion now gains a special-control source. An item marks an entry only when that entry carries the item's CAS number, and its label is appended after the others in SpecialLabel. The expectations on the shipped data have to follow that.

I need a test on the real shipped table. It should collect every index_id whose specialadmin, split on the full-width separator, contains 特别管控. That set should equal exactly the twenty numbers: 2286, 2208, 1533, 1535, 1381, 2, 2723, 1311, 1688, 1686, 2548, 2123, 981, 1561, 479, 1630, 979, 494, 1022 and 2568. Checking the set catches both a missed match and a spurious one. For example, a list item whose CAS resolves to the wrong entry would be reported but not marked, and comparing the set exposes it.

An entry with several CAS numbers spans several rows, so a second loop asserts that every row of a marked entry ends with 特别管控. This pins both that the mark is per entry and that it comes last. The failure message carries name1 so a wrong row is easy to read. I split the column rather than using a plain substring check so the test matches 特别管控 only as a whole label.

Finally, ammonia's expected search line becomes 首批重点监管；特别管控. That shows the key-supervision label stays first and the new one follows after the separator. The CAS lookup and the name search compare against that same line, so they need no separate update.